The tutorial speech wrapping test asserts the wrong rule. It demands that every line of the elder's speech stays under 380 px and that a line ends only when the next word would reach 380. The intended rule is different: a line keeps taking the next word while it is still narrower than 380 px, so its last word may carry it past 380. The test should check that rule, still make sure no word is lost or reordered and that the speech fits in four lines, and confirm the overrun really happens.

The current test walks every step from 0 to 60, with touch both off and on, and wraps the elder's speech. It checks that the joined lines equal the original text and that there are at most four lines. Then it requires each line to be narrower than 380 and each non-final line plus the first word of the next line to reach at least 380. That is the rule "a word is added only if the result still fits". The wrapper is meant to decide before adding a word: it looks at how wide the line is so far. Under that rule a line can end wider than 380, so the strict width check contradicts the intended behaviour.

I'll restate the check in the terms of that rule. For each line I drop the last word, taking the text before the last space or an empty string for a one-word line. That remainder must be narrower than 380, otherwise the line took a word when it was already full. Every line except the last must itself reach at least 380, otherwise it ended early. A one-word line passes the first check trivially, which is correct, since a line always takes its first word. A line of exactly 380 counts as ended but not as past the limit.

The new check also passes if no line ever overruns, so on its own it can't tell the two rules apart. I'll count lines wider than 380 across all steps and require the count to be above zero. That pins down that the wrapper really lets a line run one word past 380. The word-order and four-line checks stay as they are, and I'll rename the test and rewrite its comment to match.